The message-sink hooks that tests use to capture the dialogs a window would show still live under the old `omni::gui` namespace, but that code now belongs under `omni::ui`. The test helpers and tests should use the new namespace so they keep compiling and keep capturing messages.

The `Messages` helper in this test header installs a sink through `omni::gui::setMessageSink` when it is constructed. The sink pushes every `ShownMessage` into `shown`. The destructor puts back the sink it saved in `previous`. Since the message and icon code is moving from `omni::gui` to `omni::ui`, the helper has to name `omni::ui::setMessageSink`, `omni::ui::ShownMessage` and `omni::ui::MessageSink` instead. Several other tests do the same install-and-restore by hand, and they need the same rename. So does the one that compares against `icon(IconId::Leaf1D)`.

I am renaming the namespace, not adding a compatibility alias for `omni::gui`. An alias would hide leftover uses and keep two names around for the same thing. The behaviour stays as it is. The helper should still restore the earlier sink on destruction, so nested or sequential captures keep working. The existing tests that count and check the captured messages already pin this down, so no new test is needed. Other places that still name `omni::gui` probably need a look too.